When the database turns out to be damaged, whether at start-up or when the full check finds it after the window is up, the program moves the file aside and starts an empty one. Every answer the old file could still read is lost, along with the model catalogue's names. params.dat still remembers the catalogue's last export, so the next download may not store the catalogue again. The new database should keep every row the damaged file still reads, with ids that do not clash with what chats.dat names. The catalogue's names should be shown again, and its next download stored.

Today `InitInstance` calls `openOrCreateDatabase(ctx.db, ctx.DatabaseFile())` and moves on, and the caller never learns whether a damaged file was replaced. In `StartDatabaseCheck` the worker only runs `CheckDatabaseUntilDone`. On a finding it posts to the main thread, which calls `ReplaceDamagedDatabase` and refreshes the journal. Either way the replacement starts from nothing. `LoadModelNames` runs only once at start-up, so names are not reloaded after a replacement in the running session. `pos::kCatalogueExportedAt` in the settings keeps its old value, which probably makes the next catalogue download look like one already stored.

The database layer now takes a `DatabaseOpening` carrying the chats file and a `replaced` flag. It copies over what the old file still reads, and starts new ids above every row id chats.dat names. In this file I pass `ctx.ChatsFile()` and the flag in both places. When the flag is set, I zero the export time through a small helper, `ForgetCatalogueExport`. The helper guards against `ctx.Settings()` being null. The reset belongs here rather than in the database code, which knows nothing of settings. At start-up it has to happen before `LoadModelNames`, so the names come from the rebuilt file.

For the late check, I move `ReplaceDamagedDatabase` onto the worker. Copying hundreds of rows on the UI thread would freeze the window, and the connection's lock already holds every other statement off until the copy is done, so nothing new is stored before the old rows. The lambda captures `&Context().db` by pointer. That relies on the exit joining the worker before the connection is destroyed, which I note in a comment. Only `self` and the flag cross back to the main thread. There, behind the existing `self` and `exiting` checks, I forget the export, reload the model names and refresh the journal.

The test should seed a named model and 200 answers, and put an export time into params.dat. Then it damages one page and waits for the late check. It should then see:
- between 150 and 200 answers kept;
- the kept count in the message to the user;
- a new insert getting an id above 200;
- the export setting back at 0;
- the model's display name resolving again.